The Import/Export frame installs its own path chooser that calls OpenPathsTable, and the main program's frame does the same. The path tables should instead be set up from the frame setup. Each program keeps its own title and locator prompt, and the Import/Export program keeps "Choose/Create Path - Import/Export".

Right now ImportExportFrame's constructor calls setPathChooser with a lambda that forwards to OpenPathsTable(host, nullptr, then). That means including portpaths.h and keeping a path-table wrapper that is specific to this program. The main frame does the same thing with its own pathstable.h. The shared openPathsTable already takes a PathsTableSetup for the parts that differ, and FrameSetup now carries that as s.paths. So the frame can open the table itself. I'll fill in s.paths.title with "Choose/Create Path - Import/Export" and s.paths.locatorPrompt with "Locator" in importExportSetup(). Then I'll drop the setPathChooser call and the portpaths.h include.

Import/Export sets no copyTip and no selected hook, unlike the main program. I need to check that AppFrame handles an empty selected callback and a default copy tip. portpaths.h and its OpenPathsTable probably become unused and should be removed. A test should check that choosing a path from the Import/Export frame opens a table with this title and prompt, and that it still sets the data path and the window title suffix.